The restore-resume tests only cover devices graded QH, where an interrupted restore is finished by the next run and the device's memory is written back to match a fresh conversion. Devices graded QN are handled differently. After an interruption they only end up with the conversion on disk, and memory is not written back. No test pins that down today. I want the resume table to cover a QN device interrupted right after the erase and finished with `restore`, and to check the right outcome for each grade. That way a regression on either path shows up.

Today CliRestoreResumeTest interrupts a run through one of several InterruptionCase rows. Each row names the faults, the simulator log line after which SIGINT is sent if one is, and the follow-up command. The test then runs a separate conversion into the apart directory, reads _Conversion.txt from there as the expected content, and asserts that memory.bin in the working directory equals it. That assertion assumes the database is always written back. For a QN device this is the wrong expectation: only the conversion lands on disk. So a QN case cannot go into the table without a false failure.

I'll give InterruptionCase a grade field and set it to "QH" on every existing row. I considered a plain bool such as writesBack, but a grade string reads like the device property the simulator models. New grades can join later without renaming the field. Inside the test I turn the grade into a writtenBack flag. Each grade then compares the file its path produces against the same expected conversion: memory.bin for QH, _Conversion.txt in the working directory for QN. The comparison logic stays a single expectation.

The new row, GradeQnInterruptAfterTheErase, reuses the "memory erased" interrupt point. Resuming after an erase is the sharpest case, because the device holds nothing. It finishes with restore rather than update. The simulator probably needs to be told the grade, so the setup code that launches it likely has to pass c.grade through. That still needs a look. The test must pin that a QN resume produces a conversion identical to a clean one, and that existing QH rows still compare memory.bin.